The tool threads a whole `ToolState` object through every player command and lineup. The only thing that object carries is the role name last found. Callers should instead hold that name directly, so it is plain what persists between commands and who owns it.

Right now `MenuSession` keeps a `ToolState tool_state_` and passes it into `RunPlayerCommand` and `ApplyLineup`. Underneath, only `state.last_role_name` is read or written, by `SwapRole` and by the lineup's `AddSwap` calls. The CLI's `RunCommandPairs` and `RunApplyLineup`, and the fuzzer, each build their own `ToolState` just to pass it along. The wrapper hides what the state really is.

I'll change `DispatchPlayerCommand`, `SwapRole`, `RunPlayerCommand` and `ApplyLineup` to take `std::string& last_role_name`. The session will own a `last_role_name_` string, and its accessor becomes `last_role_name()`. The CLI and the fuzzer will hold a local or static string, and the header will document what the name means. Each owner's lifetime stays the same: one per window, one per CLI invocation, and one static for the fuzzer. Keeping the struct for possible later fields is not worth it, because nothing else lives in it. Whether `ToolState` is still used anywhere else still needs a look. Tests should pin down that a second swap in the same session or invocation keeps the name when the table lacks the role, and that it starts empty.